The in-place rename field misbehaves when a menu opens it. The field says it has the keyboard focus, but once the menu closes and its window gets the input focus back, keystrokes go to whatever held the focus before the menu opened. A user who picks "rename" and starts typing sees nothing happen. Clicking elsewhere in the same window also leaves the field open. What is wanted: typing reaches the field right away, even when a menu opened it. A press outside the field in the same window closes it without renaming. Presses in other windows, such as a menu or a dialog, are left alone.

Today the constructor makes a plain juce::TextEditor, adds it to the host and calls grabKeyboardFocus. The field closes on Return, Escape or textEditorFocusLost. When a popup menu opens the field, the menu window holds the input focus. When the menu goes away and the host window's peer gets focus back, the peer returns keyboard focus to the component that had it when the window lost focus. That component is not our field, so the field is bypassed without ever hearing of it. Calling grabKeyboardFocus a second time does not help, because the peer's memory of the last focused component is what gets restored.

My fix is a small private subclass, Field, with a takeFocus method. It grabs focus first. If it has a peer and actually holds focus, it calls peer->handleFocusLoss() and then grabs focus again, so the peer now records the field as the component to restore. That round trip would normally run focusLost and close the field through textEditorFocusLost. So Field overrides focusLost and skips the base call while a ScopedValueSetter flag is set. The header has to forward-declare Field and change the editor pointer's type to it. If there is no peer, or the first grab fails, takeFocus simply stops.

For presses outside the field I register the object as a global mouse listener in the constructor and remove it in the destructor. mouseDown ignores presses when the editor is gone or hidden, when the press is on the field or inside it, or when it lands under a different top-level component. That keeps menus and dialogs under the normal focus rules. Any other press calls hideAndClose, which does not rename. The header comment needs to describe both behaviours. A test should drive real X input through xdotool: open the field from the menu, type, and check the text reaches it. It should also click elsewhere in the window and check the field closes without renameTo being called.